Monsters never use their skills on their own. The AI has a "use skill" behaviour type in its data, but nothing builds it, and nothing picks which skill a monster should use or when. Monsters with heals, buffs or attack skills just fight without them.

Wanted: each monster rates its skills for its current situation, keeps the best one, and uses it through its normal behaviour loop. It should pause between uses, and the pause should shrink as its health drops, set by the archetype's low-health and full-health wait settings. These rules need tests.

Today the behaviour factory has no case for ActorBehavior::UseSkill, so it falls through to the default. `Actor::update` runs `lookForTargets`, `updateTargets` and then `thinkBehaviors`, and skill choice plays no part in it. `SkillList` already holds a chosen skill through `getChosenSkill`/`setChosenSkill`, but nothing fills it in. So I'm adding `SkillList::chooseSkill`, which rates every skill and keeps the best one above 0. `Actor::update` will call it right before `thinkBehaviors`. I also need per-skill rating and targeting helpers (`updatePriority`, `chooseTarget`, the weakest-ally and buff-target searches) and a factory case that returns the new behaviour.

I could have let the behaviour choose its own skill when it starts. I put the choice in the actor's update instead. That way the choice is fresh every tick before any behaviour runs, and the behaviour's `canStart` can just check whether a skill is chosen. The behaviour stays small: it starts with the chosen skill and finishes when it gets the SkillFinished event.

The wait between uses is a static draw on the archetype and the health fraction, so I can test it without an actor. When the archetype has no low-health percent, the draw gives 0. Otherwise the min and max waits move in a straight line from the low-health pair at the threshold to the full-health pair at full health. Below the threshold they clamp to the low-health pair. With threshold 0.5, low 1–2 and full 4–6, health 0.75 should draw within 2.5–4.0, and health 0.30 within 1–2. The other edge case is a start with no chosen skill. The behaviour must finish at once so the behaviour loop can move on.

The tests copy a monster archetype so changes don't leak into other tests. Over 400 draws they check that every wait stays inside the expected range and that the lowest and highest come within 0.1 of each end. That catches both overshoot and a range that is too narrow. A second test clears the chosen skill and checks that `canStart` is false and that `start` finishes the behaviour. It then resets the finished flag, sends SkillFinished, and checks that the behaviour is finished again and that `canContinue` is false.